Hex-digit parsing and modulo-256 byte summing are written out by hand in several places: this file, the interpreter's telegram check, the link frame builder, the ident text parser and the simulator's JSON reader. The copies should give the same results for every input, so each rule should exist only once. The telegram analysis here must keep its current results, including for very short input.

This file has its own HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. ScanHexText uses it to read pasted text. TrueChecksum adds up telegram bytes 5 to n-2, counting from 1, in a loop that starts at index 4 and runs while i + 2 < size. For a vector shorter than six bytes that loop never runs and the result is 0. Other files repeat the same digit and sum logic, so I am switching all of them to the shared helpers in interpret/hex.h, HexDigitValue and ByteSum. I delete HexValue here instead of keeping it as a wrapper, because a wrapper would just be one more copy.

I call HexDigitValue with the char cast to unsigned char, so a byte above 0x7F does not arrive as a negative value. It should still count as a non-digit and reset `pending`. For TrueChecksum, the subspan starts at offset 4 and has length size - 6. That length would go wrong for sizes under 6, so I add an explicit check that returns 0 there. The interpreter and frame builder need the same care: `from >= end` returns 0, and n is bounded by the buffer. The tests should check mixed-case and high-byte input to ScanHexText, a 0 checksum for vectors of five bytes or fewer, and a wrapping sum on a real telegram.